When only a few packages in a refreshed Homebrew list differ from the list already followed, folding ahead still lower-cases and joins every package's texts. That duplicates the whole joined text in memory while it waits for the interface thread, for little gain. Folding ahead should do only the work the interface thread would otherwise repeat.

Today foldAhead bails out only when every item shares texts with `followed`. If any one differs, it lower-cases all entries and calls joinTexts, so a second full joined text of the list waits until follow() takes it. follow() takes the ahead list whole when madeFrom(items) holds. Otherwise it still reuses what was folded. So folding only the new positions is enough to spare the interface thread the expensive part. A position counts as new when it lies past the end of `followed` or does not share texts with the item at that place. I count those positions. If none are new, I clear the pending work as before. If more than half are new (newCount * 2 > items.size()), I fold and join everything as now. Otherwise I fold only the new entries and skip joinTexts.

A partly folded ahead list now has no joined text. follow() must not take it whole just because madeFrom passes. I add a guard that textEnds.size() equals items.size() * textsPerEntry, so only a joined list is moved in. Comments also need updating: lowerCased does not run only on the interface thread. Tests should check three cases. A few changes still give correct filtering. A mostly new list is taken whole. A list longer than `followed` treats the extra positions as new.